Plot helpers like points, bars, box-whisker and histograms still draw straight into the window's own marker and world state. Callers see that state changed or have to save and restore it around every call. Plot drawing should leave the window's marker settings and world untouched, so it can be recorded and sent together.

Today set_plot_marker calls lu_set_marker directly, with the size turned into world units by world_dy. Because that clobbers the window's marker, points and the legend code both read it first with lu_get_marker and write it back afterwards. draw_world_line draws in whatever world happens to be current. The plotting layer is moving to recorded drawing: draw_markers, fill_box, draw_polygon and use_frame_space. So this helper should stop setting global state. Instead it should describe the marker, which the caller then hands to draw_markers. I make it plot_marker, which fills a MarkerLook: the type, whether it is filled, the size in pixels, and the same size in world units along y for windows that draw markers one at a time. The code check stays as it is. The type must be 1 to 6, filled 0 or 1, and the code non-negative; otherwise it returns false and touches nothing.

draw_world_line now calls use_frame_space(f) itself, so lines land in the frame's world without switching the window's world. Callers update to match: points gathers the in-range points and draws them all at once, and the legend drops its marker save and restore. A test should check that plot_points with codes like 3 and 13 draws markers of the right type and fill, that a code like 7 or 21 returns 0, and that the window's marker settings and world are the same after the call as before it.